Building fragments is slower than it should be on large reference maps. The only way to know whether a stretch of a chromosome holds the letter 'N' is to read every position of it in the map, although 'N' is rare and most stretches are clean. The map is also always placed in ordinary pages, so every fragment pays address translation for its map lines, even in runs that build far more fragments than the map has pages. I want a cheap way to tell that a stretch holds no 'N'. I also want large pages used when the run will walk the map often enough to repay the slower load, so heavy runs get faster without changing their output.

Today `load_reference_map` reads each chromosome into `REFERENCE` and adds its 'N' count to `nmiss` with one `std::count` over the chromosome's `len` positions, guarded by `len > 0`. A comment says large pages were dropped because clearing them on first touch slowed the load more than they spared the walk. Nothing keeps the positions of the 'N', so code that needs to know whether a fragment's stretch is clean probably has to scan the map bytes again each time.

I will keep a bitmap with one bit per block of 512 positions, set when the block holds an 'N'. The bits of all chromosomes go in one array, with a per-chromosome offset to the first bit. At one bit per 512 bases the map is small enough to stay in cache. A per-position prefix count would cost more memory than the map itself, and a per-chromosome flag is too coarse to help. The query is conservative: a set bit only means the stretch may hold an 'N', so callers still read the map then, but a clear result needs no read. Counting per block while marking gives `nmiss` at no extra cost, so the load's single `std::count` becomes that call.

Edge cases matter. A chromosome of length 0 gets no bits, and the marking loop does not run for it, so it adds 0 just as the old guard did. The last block may be partial, so the count stops at `len`. The query takes 1-based positions, hence `(from - 1) >> shift`. Since `totlen > 0`, at least one bit exists before the array is sized.

For pages, the load now needs the options to estimate the fragment count: sources times total length times read depth, over twice `max(1, maxlngth)`. It asks for large pages when that exceeds `totlen / 64`. Every caller of `load_reference_map` has to pass the options. The test helper that fills a map by hand must allocate the blocks and mark every chromosome, or queries in tests would read empty bits. Tests should pin down that a query reports exactly the blocks that hold an 'N', including positions 512 and 513 on either side of a block edge. They should also cover neighbouring chromosomes not leaking into each other's bits, zero-length chromosomes, and `nmiss` still matching a plain count. Simulated output must not change when large pages are used.